The LAMMPS dump reader keeps atoms in the order their lines appear, even when the dump has an id column. LAMMPS does not sort atoms unless `dump_modify sort id` is set, and with several processes the order changes from frame to frame, so atom i ends up being a different atom in different frames and the trajectories come out scrambled. When ids are present, atoms should be ordered by id in every frame, on both loading roads. A frame whose ids cannot be matched to the first frame's, or which lacks the id column, should be rejected with a clear message naming the frame.

At present, parsing a frame keeps atom lines in file order, and the existing test AtomIdsInAnyOrderStayInLineOrder locks that in: ids 3, 1, 2 give positions 3, 1, 2 in that order. Both roads to arrays, traj_to_arrays on a parsed trajectory and the streaming load_dump, then treat index i as the same atom across frames. The only cross-frame check I can find is on the count ("Frame 1 has 1 atoms, fewer than the 2 atoms of the first frame"). A frame with more atoms just gives its first N. With an unsorted dump this quietly mixes atoms together.

The fix is to sort each frame's atoms by id whenever there is an id column. Atom i is then the atom with the i-th smallest id, and positions, types, elements and ids are all permuted together. I'll keep the ids on the frame as an optional `ids` so the arrays code can compare id sets across frames, and so that a dump with no id column keeps file order and has `ids` unset. Sorting in the parser, and not remapping against the first frame inside the arrays code, means that every consumer of a parsed frame, atom_infos included, sees the same order. The streaming loader has to apply the same sort, or its output will differ from traj_to_arrays.

Sorting alone is only correct if every frame holds the same id set as the first. After sorting, I'll walk each later frame's sorted ids against the first frame's. A repeated id in any frame, the first included, gives "has atom id N more than once". If the first frame has an id at the current spot that the frame lacks, the message is "has no atom with id N, which the first frame has". If the frame has an id the first lacks, it is "has atom id N, which the first frame does not have". Because the walk is over sorted ids, the smallest offending id is the one reported. The order of the checks decides the message, and I need to pin it: {2,2} against {1,2} reports missing id 1, not the repeat, because 1 is smaller. {1,1,2} against {1,2} reports the repeat. A frame with fewer atoms still hits the old count message first, with no timestep in it. A later frame without an id column when the first has one is refused as well.

The "more atoms gives its first N" behaviour only holds now for dumps without ids. With ids, the extra atom is an id the first frame does not have. I'll change that test to use id-less columns so it still covers the truncation path.

Both roads need to produce identical messages, so the check is best kept in one shared helper. load_dump_text, if not already present, is a small wrapper over line_reader_from_text plus load_dump, which lets the tests drop the two-line reader setup.

The tests should cover: a shuffled frame with elements comes out ordered by id, with types, elements and ids permuted together, and atom_infos agrees. A dump without ids keeps line order and has no ids. Two frames shuffled differently give the same position arrays as the sorted dump on both roads, and the atom type metadata follows the sort. A parameterised suite covers the id-set failures and their exact messages on both roads, plus the missing-id-column case. The existing custom-style test should use ids already in ascending order, so that it keeps testing column parsing and not sorting.